When a registry key cannot be deleted, the uninstaller gets only 0 back. It cannot tell whether the key was never there or is still there, and if it is still there, why. The kept-entries report needs that reason so it can tell users which keys stayed and why, the same way it already reports files.

Right now DeleteRegistryKey returns 1 or 0 and nothing else. Several different cases all produce 0: an empty or invalid path, a bad root, a missing key, a key with sub-keys, a store folder refused at "/" or a system folder, and a key that cannot be listed, which is counted as having sub-keys. The caller cannot separate "nothing to delete" from "a key stayed". I am adding an optional out string, whyKept, that defaults to nullptr so existing callers keep working. It is "" when there was no key. Otherwise it is "sub-keys", "protected", "unreadable", or the errno name of the rmdir that failed. The protection rule also grows: a store folder that is not the user's own is now refused too.

One subtle case is a refused store. No handle walk happens in that case, so I open the key through OpenRegistryKey to learn whether it exists. The result is "protected" only if it does, and the store's unopened reason otherwise. A walk that ends early on a linked or mounted folder needs a reason as well. Tests should check each reason, and should check that a missing key gives "".